The web benchmark measures calendarevents only from its own 8 in-process clients and measures /ws/slots only with wrk. The two endpoints are measured in different ways, so their numbers cannot be compared. The benchmark should run each endpoint both ways: its own 8 clients and wrk with 8 connections, with latency percentiles from wrk for calendarevents. This separates the server's real throughput from the load the client itself puts on the machine.

Today the header comment says calendarevents runs with 8 clients at once for a few seconds and reports requests per second, median and 99th percentile, next to the bare SQLite query as a floor. /ws/slots is measured only with wrk at 8 connections. The goals are stated for a two-core machine. On two cores, the in-process clients compete with the server for CPU, so the calendarevents numbers probably understate what the server can do. The slots path has no in-process figure to compare against wrk.

I'll make both parts symmetric. calendarevents also gets a wrk run with 8 connections and latency percentiles, described as the lighter client. /ws/slots also gets an 8-client run. The goal figures stay the same: 1500 req/s with p99 under 20 ms, and 10000 req/s. The events|slots selector and the seconds argument should still apply to the new runs. If wrk is missing, the wrk runs need a graceful skip, which still needs a check. The code that runs the benchmark has to change to match this comment.